The tile-art module makes every caller pick one of four picture functions, numberPicture, unknownNumberPicture, questionPicture and shapePicture, and the dark grey of the question mark is public as well. Anyone who needs every picture drawn with a given face, such as the code that checks the drawn strip against the committed pictures, has to repeat the dispatch by code that picture() already does. I want one call that draws any code with a given face, including the question mark of a line without a number, so the header stays small. The output must stay pixel for pixel the same.

Today the header declares numberPicture, unknownNumberPicture, questionPicture and shapePicture next to picture(code, size, numeral, fallback). That last function checks whether the numeral font is valid and then sends the code to one of the others, always with numeralFace(). Any caller with its own Face has to copy that routing. I want to declare one picture(face, code, size, numeral) and move the four helpers into the anonymous namespace. The fallback overload then does one thing: it calls the new function when the font is valid or the code needs no glyph. Otherwise it scales the 32-pixel fallback and settles its mask. The glyph condition stays numeral || code < 20 || code == 32, only negated, and scaledFallback folds into it.

The number and the unknown question mark are drawn almost the same way. Both use the same 23-pixel-tall target from row 4 and a clamped, centred width for a single glyph. Only the clamp range differs, 12 to 17 for a digit and 10 to 15 for the mark, and so does the colour. I'll merge them into one numeralPicture where n == -1 means the mark. The header does not yet say that -1 stands for it. The n < 10 branch then covers -1 as well, the narrowest width switches to 10, and numberColour is never called with -1. The dark grey constant moves into the source file.

The shapes have the same kind of split. inShip gives a bool for the ship codes, and shapePicture wraps every case in a lambda passed through fromRule as a std::function. I'd rather write a single shapeColour(code, x, y) that returns red, black, white, silver or transparent, and have shapePicture loop over the pixels directly after rejecting codes outside 20 to 33 and 32. That removes the std::function and the <functional> include. Code 31 lands in the default branch, which is only reachable after that check. The comment on shipOutline has to name shapeColour instead of inShip.

The colour table holds 20 entries, but numberColour already computes hues past 19 with the same formula. By my arithmetic the formula gives 0xFFE4653A for 8 and 0xFFE48F3A for 9, which match the table. So I plan to keep only the eight pale colours, 0 to 7, and let the formula cover 8 onward, with lo and hi as ints so the int copies go away. A test must pin that numberColour(8) to numberColour(19) equal the old table exactly.

Smaller tidy-ups while I'm here. numeralFontFile gets unique_ptr owners for the two FcPatterns, so every return path frees them. fillGlyph and paintShip build their transforms with QTransform::fromTranslate(...).scale(...), which applies the operations in the same order as the separate calls. paintShip loses its empty-outline early return, since drawing an empty path paints nothing. questionPicture uses ranges::max_element with a projection, which still returns the first part with the largest top, as before. settleMask, numeralFontFile and numeralFace move below the anonymous namespace again.

Callers of the removed declarations need a look, probably the image-set code that draws the strip and its checksum. A test should draw every code 0 to 33, numerals 20 to 31 and -1 with numeralFace(). It should compare them with pictures made before the change, and check that code 32 without numeral gives the question mark, that codes out of range give null, and that the fallback overload still returns null for a size below 1.